On the simulated tunable module, writing a new target output power for a lane on page 0x12 is refused while the lane's laser is on. The write latches the "tuning not accepted" flag and the output never changes. Real modules let the target power change in service, and only retuning the channel or fine-tuning offset needs the laser off. The simulator should accept an in-service power write, set the new output, and start no tuning.

Today the write-rejection check maps the address to a lane. A lane at or beyond media_lanes_ is refused without latching a flag, since it has no laser. Otherwise the write is refused unless tuningAccepted(lane) holds, and a refusal latches kFlagTuningNotAccepted into that lane's kTuningFlags. The check makes no distinction among page-0x12 fields, so channel, fine-tuning offset and target power are all gated the same way. The apply loop has the same problem: it skips any lane where tuningAccepted is false before it checks for a target-power write. So even a write that got through would never reach applyTargetPower.

I'll add an isTargetPower helper that checks whether the address falls in the kTargetPower span, using the same within() form as the lane lookup. The rejection check exempts those addresses. In the loop I'll move the target-power apply ahead of the tuningAccepted gate, and only startTuning stays behind it. I'm not relaxing tuningAccepted itself, because channel and offset changes must still be refused in service. A test should write -2.00 dBm (0xFF38) to byte 200 on a running module. It should then confirm three things: no not-accepted flag, no tuning bit 0x02 at byte 222, and about 6310 at byte 154 of page 0x11.